The Kotlin parser mishandles a line that starts with a name beginning with a continuation keyword, such as "in1", "as_list" or "else2b". Such a line should end the previous statement the way any other name does. Genuine continuations like "in ys" or "as String" must still attach to the line before. Today these sources fail to parse, and declarations near them can drop out of the views.

The scanner probably decides whether a new line continues the previous statement by checking whether the line starts with the letters of a word like else, in, instanceof, get, set, constructor, by, as or where. It doesn't check that the word ends there. So "in1.close()" or "as_list" after a "val" line is glued onto that line, and the parse fails. The fix belongs in that newline check: it should require a word boundary after the keyword, meaning the next character is not a letter, digit or underscore. I don't want to drop these words from the continuation list, because "in ys" and "as String" on their own line really do continue the expression.

The ParseText test should cover every listed word with tails "1", "_x" and "2b", inside a function body. It should also assert that the bare "in ys" and "as String" continuations still parse. I also need a view fixture, keyword_names.kt, to check that no declaration is lost near such lines. It is wired into both fixture lists in the declaration-view tests.